On a narrow window the page chip bar on the level select screen opens scrolled to its start. When the current page is far along (say level 100, page 10 of 11 at 640 px wide), its highlighted chip is off-screen and players can't see where they are. The bar should open with that page's chip fully visible, and the gallery should do the same.

Today `pageChipBar` draws the chips and only moves `*scroll` when the wheel turns over the bar. Nothing sets the offset from the page the screen opens on, so it starts at 0. With 105 levels there are 11 chips, 84 wide with 8 between them, and the bar at 640 wide is only 640 − 32 across. I want a small pure helper that returns an offset moved as little as needed to show one chip whole, the way a list scrolls to its selected row. It clamps the offset between the chip's left edge minus the leftover room and the left edge itself. It then clamps to 0 and to the content width minus the view width, and returns 0 outright when the bar fits. Keeping the offset the user already had, rather than centring the chip, avoids jumps. I also clamp the page index to the valid range.

The screens call it whenever the window width changes, not every frame, so the wheel still works. The gallery tracks the width it last scrolled for. The level select screen probably needs the same hook. The test should check every page at 640: the chip lies between 16 and 640 − 16, and the offset stays within 0 and 11·84 + 10·8 − 608. A 1280-wide bar should give 0 even when passed 50. Then, with level 100 unlocked, opening at 640×480 should show more than half a chip's area of coral pixels in the bar strip.